The startup and item-list benchmarks report only wall time. They run on a machine that is shared with other work, so one run's numbers can be stretched by whatever else is busy, and a slow result cannot be told apart from a real regression. Each benchmark should also report how much processor time its own thread spent in the measured part of an iteration, shown beside the wall time as a per-iteration value in milliseconds. This gives a steadier number to compare across runs. The iteration time should stay the wall time it is now.

Today every benchmark times itself by hand. BM_Startup calls StartOnce, which takes Clock::now() around building the Voyanta app, calling InitInstance and processing events, then returns the elapsed seconds through the Seconds helper. The read and write benchmarks, ours and std, each take their own start and end time points and pass the difference to state.SetIterationTime under UseManualTime. All of this is wall time only. On a shared machine, wall time grows whenever the scheduler runs something else, while the processor time our thread consumes barely moves. That makes processor time the better signal for comparing runs, and we have no record of it.

I want a single object per benchmark that owns both measurements. Start records Clock::now() and the thread's CPU time, and Stop adds the CPU delta to a running total and reports the wall delta through SetIterationTime. I will call it Stopwatch, holding a reference to the benchmark::State. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Thread time fits better than process time, because Qt or the runtime may keep other threads busy and I only want the work done on the benchmark thread. I could have added a second pair of CPU time points to every loop beside the existing Clock ones. That would double the copy-pasted timing code in five places, and the std and ours variants would risk drifting apart, so folding both timings into one class is cleaner.

The CPU total has to become a per-iteration figure. I publish it in the destructor as state.counters["cpu_ms"], computed as total seconds times 1000 divided by state.iterations(). The destructor runs after the range-for loop ends, when iterations() is final. That is why each benchmark constructs the stopwatch right before its loop. I guard against zero iterations so the division never happens in that case. A benchmark that breaks out early with SkipWithError would then report a CPU figure averaged over however many iterations were counted. That is acceptable because the run is already marked as an error.

StartOnce changes shape. It used to return seconds and write rows through a reference. Now it takes an optional Stopwatch pointer and returns the row count, still -1 when the window did not come up. The warm-up call that creates the configuration passes nullptr, so it is timed by neither stopwatch and adds nothing to the CPU total. The Start and Stop calls must sit exactly where the old time points were. In StartOnce that keeps teardown (ShutDown, reset, the deferred-delete pass) outside the measurement. In the read benchmarks it keeps constructing the Repository or the vector outside, and the item-count check after the stop also stays outside. In the write benchmarks the measured span ends after close, as it does now.

Nothing outside this file should need to change. Seconds loses its last callers and can go. Clock is still used by the stopwatch.

To check the result, each benchmark's output should carry a cpu_ms counter that is positive, of the same order as the wall time in milliseconds, and never larger than it by much. BM_Startup with n equal to 0 should still pass its row check. When I load the machine with other work, the wall times should grow noticeably more than cpu_ms does.